The test helper that types into a line edit only handles plain ASCII reliably, so tests cannot enter accented or other non-ASCII text the way a user would. Tests also need a way to type at the cursor, into any widget, without first clearing what is already there.

Today `Type` focuses the edit, selects all, deletes, and then calls `QTest::keyClicks`. That call turns each character into a simulated key press, and characters without a matching Qt key code, such as é, probably do not arrive as the intended text. I want to keep the user-like path, going through real key events so the edit's validator still refuses keys as it would for a person, instead of calling `setText`, which would bypass the validator. So for each character I send a KeyPress and a KeyRelease with `Qt::Key_unknown` and the character as the event text, delivered with `QCoreApplication::sendEvent`. The widget should then insert the event text regardless of the key code.

I split this into a separate `TypeMore(QWidget*, const QString&)` that types at the cursor without clearing, declare it in the header next to `Type`, and have `Type` call it after its clear step. It asserts the widget is non-null. A test should type non-ASCII text such as "Café" into a plain edit and check that it arrives intact. It should also check that a digits-only edit still refuses letters typed this way.